Each page widget (share, device, account, main) wires up the same plumbing by hand. Each overrides changeEvent to catch language changes, hooks scale changes its own way, and reaches the user controller through a free helper or a local lookup that throws. This duplication is easy to get wrong and keeps growing. The pages should share one common base for retranslation, rescaling and refresh, and get their controllers in a uniform way.

Today SharePage derives straight from QWidget. Its changeEvent calls retranslate() on QEvent::LanguageChange, and its constructor calls followScale(this, ...) to run applyScale(). Every use of the user data goes through pageUserController(): in refresh(), initData(), shareCode2() and the copy-button lambdas. MainPage has its own throwing registered<T>() template and listens to Scale::changed directly. DevicePage and AccountPage repeat the changeEvent pattern. I want SharePage to derive from the Page base in ui/pages/page.h, with retranslate, refresh and applyScale as overrides. Page then handles language and scale events, so changeEvent goes away. The page keeps a UserController& _user taken once from ServiceRegistry::instance().require<UserController>() in the constructor. The copy lambdas now capture this to reach _user.

A reference member means the controller must be registered before the page is built. require should fail loudly rather than leave a null reference, and that needs checking. The constructor still calls retranslate() and now calls applyScale() once itself. I still need to check whether Page also triggers these for later changes, so that a scale change still resizes the page. Tests should check that a LanguageChange still retranslates the share page, that a scale change reapplies sizing, and that UserController::changed refreshes the link and QR code.